The macOS build has no proper program icon and no bundle record. On Windows the executable carries the icon and a version record, and tests check both. A Mac bundle gets neither. I want an .icns file committed next to the existing .ico. It should be drawn from the same artwork and regenerated by the same update-icons target. I also want a bundle Info.plist that names the executable, the bundle, an identifier, the version and that icon. Both should be checked like their Windows counterparts, so a stale icon or a wrong version is caught before release.

The test file already covers the icon pipeline for the other platforms. It checks the drawing, the ICO encoder, and that the committed PNGs and korvath-rms.ico match what the drawing produces now. When they don't, it tells the reader to build update-icons. The version-record tests check that the Windows resource file carries the version and that its ICON entry points at a file that exists. They also check that AppStream has a release entry for the current version. The generator writes the two PNGs and the .ico, and nothing more. A macOS bundle needs an .icns file and an Info.plist, and neither exists or is checked.

The .icns format is a simple container. It starts with the four bytes "icns" and a big-endian 32-bit length covering the whole file. After that come entries, each a four-byte type, a big-endian length that includes its own eight header bytes, and a payload. For the modern types the payload is a PNG. I plan an icns_file.h that holds a table of slots, where each slot is a type code plus a pixel size, together with an encodeIcns function. The generator and the test then walk the same kIcnsSlots list in the same order. Adding a size is one edit, and the two sides cannot drift apart.

For the committed file, I prefer walking its bytes and decoding each PNG over comparing the whole file with a fresh encodeIcns output. A byte comparison would tie the test to Qt's PNG compressor, and that probably varies between Qt versions even when the pixels are identical. Decoding with QImage::fromData, converting to ARGB32 and calling the existing expectSamePixels against iconForPixels(slot.pixels) checks what actually matters. Walking the entries independently also checks the container layout itself, not just what the encoder happens to produce.

The walk has to survive a broken file without reading out of bounds. It asserts at least eight bytes before reading the header. Before each entry it asserts there is room for an entry header, and that the entry's length does not run past the end. lengthAt goes through bytes.at. A SCOPED_TRACE carrying the slot's type makes a failure say which entry is wrong. After the last slot, the offset must equal the file size, so trailing junk or a missing entry is caught too.

The Info.plist is probably a configured file written into the binary directory, so the test reads it from RMS_BINARY_DIR. A small regex pulls out each key's string value. The test pins CFBundleExecutable, CFBundleName, the identifier under invalid.example, CFBundlePackageType APPL, and CFBundleShortVersionString equal to RMS_VERSION. It also pins CFBundleVersion as "1.0.0". It requires that the file named by CFBundleIconFile exists under packaging/icons. An '@' anywhere means a configure variable was left unreplaced, which is the most likely way a configured file goes wrong.

Other pieces change alongside. The generator gets helpers for PNG encoding and file writing, writes both files, and returns failure if either write fails. Its header comment, and this test file's, now mention ICNS. This file needs <string> and the new header. The build still needs a look, to configure Info.plist, point the bundle at it, and ship the .icns in the bundle's resources.